Three things go wrong on the rendered table. When Top deals with ten cards in hand and has a long name, the dealer marker lands partly left of the table. When the stored card-back number is not a real back design, such as 53 or 99, the face-down hands and the pack are not drawn at all. When names are wide (ten W's) or scores are long, the score sheet drawn over the table can grow past the table's edges. I want the marker kept fully on the table, the Blue back shown for any bad stored back, and every score-sheet column visible and readable.

Right now `DrawPiles` and `DrawDiscardOnly` draw the back only when `IsCardImage(cardBackId)` is true. `DrawHandBacks` passes `cardBackId` straight to `DrawCardImage`, which also draws only card images. The existing rendered test `MissingBackNumberLeavesItsSlotsEmpty` treats this as intended: with back 53, the region at (79, 10) is pure table colour and only the discard at (116, 114) shows. But a settings value that names no design should not make the pack disappear. The stored number is never checked when settings are read, so the drawing code has to supply a sensible default. I'm sending every back draw through one `ShownCardBack(cardBackId)` that returns the Blue back, 54, for anything outside the back designs, and leaving `cardBackId` as stored. Rewriting the setting would hide the fact that it was bad and would touch persistence, which I'd rather not do.

I'm replacing the old rendered test with one that loops over 53 and 99. It expects Top's last back at (115, 10), the stock at (67, 114) and the discard at (116, 114) to all show whole. The draw-level test already covers the full range of bad values (0, -1, 1, 52, 53, 66, 99), confirms that 54, 57 and 65 still draw as themselves, and checks that the stored id is unchanged. At the pixel level I only need the two numbers that really matter: the missing 53, and something far out of range.

For the dealer marker, `DealerMarkerPos` puts the 8×7 marker beside the name. A ten-card Top hand starts at x = 56, so a long name pushes the marker to a negative x. My fix is to clamp only where the marker would leave the table, and to leave every normal position unchanged. Moving the whole label would shift hit-test geometry, so I'm not doing that. The draw test already checks that `DrawPileRect`, `SuitBoxes` and `HitHandCard` stay put. In the rendered test I deal {7, 10, 5, 5}, name Top "WWWWWWWWWW", and make Top the dealer. I assert that the name is measured wide enough to force the clamp, so the test cannot pass by accident if the font changes. Then I require all 12 red marker pixels to appear in the whole image, and all 12 inside the 8×7 box at (0, 10). That shows the marker is whole and placed exactly at the clamped spot.

The score sheet is the widest piece. Its columns follow the measured text, so ten W's per name can push it past the table. I'll cut names short only when the sheet is drawn on the table, and the `ScoreSheetPlace` comment now says so. The Score dialog keeps full names. The score columns still have to fit the widest score, including five-digit and negative values.

To test this without knowing the layout arithmetic, I read the sheet back from its pixels. On row 155, between the scores and "Tap To Continue", only the two borders and three rules are black, so exactly five black x positions must show up there. For each of the four columns between them, the 11-pixel heading row at 109 and the score row at 133 must each hold more than five black pixels, meaning the text is actually there. The two pixels just before each rule must be pure white on the score row, so the score doesn't touch the rule. Each rule must also be solid black for 60 rows from row 109, so nothing has been drawn over it.

I'm running the same check on two cases. The first has three ten-W names with scores {95, 120, 85, 60}, which exercises truncation. The second has one-letter names under {12345, -1234, 99999, 12345}, where the scores, not the names, set the column width. If the border count isn't five, the helper stops the test early, because then the sheet has clearly run off the table.